The rule for where a document the user names gets written lives in the résumé assembly code and only builds trimmed ".docx" names. The JSON Resume export borrows it by asking for a "resume" .docx path and keeping only its folder, and a PDF export would need the same trick. All written documents should share one placement rule that works for any file name: the app folder in packaged mode, the program folder in local mode.

Today `selection::output_path_for` starts from the program directory. In packaged mode it switches to `platform::get_app_directory`, which creates the app folder when it is missing and passes on a failure to do so. It then appends the trimmed typed name plus ".docx". That is mostly a question of locations, not selection. `ResumeExchange::export_resume` shows the cost: it calls it with "resume", takes `parent_path()`, and then appends "resume.json", falling back to the home directory on failure. I'll move the folder rule to the locations module as `platform::output_path`, taking a finished file name. Trimming and the ".docx" suffix stay the concern of whoever builds a résumé name.

The export then asks for "resume.json" directly and falls back to `home_directory / "resume.json"`. It no longer needs the assembly header. The remaining .docx caller of `output_path_for`, probably in the main window or its save logic, still needs a look so it trims the typed name and adds ".docx" before calling the new function. The `OutputPathByRunMode` case leaves the assembly tests, along with their fake disk include. A test beside the locations code should pin down three things: local mode gives program-folder paths; packaged mode gives app-folder paths and creates that folder; a failure to create it comes back as an error. The trimming cases, including whitespace-only names, belong with the .docx name builder.